When a new category is added from the category window's 新增 action (N5), the user types its name and then has to reach for the mouse to click 确定. Enter in the name field should add the category just as 确定 does. Keyboard-only entry matters in this data-entry application, and other windows are getting the same treatment.

The category window's test fixture opens the window, selects the "所有" node and triggers "N5", which shows a dialog whose name editor is Edit1. Tests only drive that dialog with clicks today. I want a test that pins down the keyboard path. The dialog comes to the front and is activated. The focus is already in Edit1, so no click is needed. The test types "华东", presses Return, and expects the dialog to close. Then the tree table's Caption2 should hold "华东". If Enter does not close the dialog, the test must reject it itself so that a failure does not leave a modal dialog blocking the rest of the suite.

Whether the dialog code needs touching still needs a look. It depends on whether 确定 is the default button or whether Edit1 has an Enter handler. If it doesn't, the way to fix it is probably the shared Enter helper the entry windows use, rather than a one-off key filter. The test file needs QApplication for focusWidget. I check focus after qWaitForWindowActive because activation is asynchronous.